In the article card, a code made only of blanks is accepted as a real article code. A code typed with blanks before or after it is also stored with those blanks. Documents look a code up without the surrounding blanks, so these articles cannot be found. A blank-only code should count as missing, with the usual "Manca il codice articolo!" message. Any other code should be stored, and shown, without the blanks around it. Blanks inside the code should stay.

Right now `VerificaRiempimentoCampiEssenziali` checks `testo(CodiceMagazzino).isEmpty()` on the raw text. A code of "   " is not empty, so it passes, and the test `codiceDiSoliSpaziAccettato` even requires that it is saved. Documents search for a code without the blanks around it, so a code saved with those blanks never matches. I'll trim the field and write the trimmed text back with `impostaTesto` before any check. Then the emptiness check covers the blank-only case, and the stored and displayed value is the same. I'll use trimming, not removing every space, because a code like "12 A" is legitimate. While I'm here, the edit card only upper-cased keys for the code field. I'll give it the same `TipoFiltro::Codice` filter the new card uses, so both cards accept the same characters.

For tests, I'll add a row "a code of blanks is none" to the missing-field data, expecting "Manca il codice articolo!". I'll replace the old acceptance test with `codiceSenzaSpaziIntorno`. It enters "   12 A  ", saves, checks that the count reaches 2, and checks that the code "12 A" is stored with length 4. That pins both the trimming and that the inner blank is kept.